Each demo in the host program is wired in by hand at a central place. Adding or changing a demo therefore means editing shared code far from the demo itself. Every demo, including the teacher review demo, should declare its own command-line option and help text, so that adding one stays local and the usage listing stays correct.

Today runReviewDemo(std::ostream&) sits in its own file and returns 4 on failure or 0 otherwise. Other code has to know it exists to offer "--demo-review" and to describe it in the help. That central wiring is probably a chain of option checks plus a usage text, and I still need to look at it. I am moving to self-registration: each demo file calls registerDemo from DemoRegistry.h at static-init time. I pass an option name, a value placeholder (empty here, since the review demo takes no argument), the help text, a setup mode and a lambda that takes a DemoRequest. The other demos get the same treatment. I keep runReviewDemo's signature and behaviour unchanged.

The review demo builds its own environment, as the sharing and translate demos do, so it uses Demo::Setup::Own rather than FrameworkNoHelp. The lambda only forwards request.out. Putting the registration in an anonymous namespace keeps each file's `registered` symbol from clashing with the others. In the highlight file, the local class Demo is renamed to HighlightRun so it no longer collides with the registry's Demo type.

One edge case is static initialisation order. The registry's storage has to be built on first use rather than as a plain global. Another is the linker: if these objects sit in a static library, unreferenced ones may be dropped. The central dispatcher and help must now read from the registry, and the old hand-written entries must go. A test should check that "--demo-review" is listed in help, appears exactly once, and still returns 0 or 4 as before.